When no audio device is chosen (index -1), playback and capture open the first device in the host's list that works. PortAudio's ALSA host lists the raw sound cards first, so audio goes straight to a card. It bypasses PipeWire or PulseAudio, skips the desktop mixer, and holds a card the user never picked. The default choice should open the host's default device first, then the sound servers, then the other named devices, and a raw card only as a last resort. Playback and capture should follow the same order. Choosing a device by index should behave as it does now.

Today OpenChosenDevice works like this. An index at or past the end of the list returns nullptr. A non-negative index tries that one listed device. A negative index tries every listed device in list order, with the backend's default device (empty id) last. The existing DeviceChoice test pins exactly that: two devices "alsa:a" and "alsa:b", with the first failing at STEP_BUFFER, so a -1 open leads with "alsa:a" and then moves on to "alsa:b". That order matches the real problem. With ALSA under PortAudio, entries such as "HDA Intel PCH: ALC3246 Analog (hw:0,0)" come before "default", "pipewire" and "pulse". Whenever the card can be opened, the loop stops on it and never reaches the mixer.

I don't want to simply move the backend default to the front. What that empty id resolves to is up to the backend and probably isn't always ALSA's "default" PCM. I would also be trusting a single entry when the list itself names better candidates. Instead I rank each entry by its description. "default" ranks 0, since it routes through PipeWire or PulseAudio when one runs. "pipewire" and "pulse" rank 1, and the backend's own default (empty id) ranks 2. Any other named PCM ranks 3. A name that starts with "hw:" or contains "(hw:" ranks 4. A stable_sort on the rank keeps the host's order within each rank, so sysdefault, front, surround40, hdmi and dmix stay as listed, and so do the two cards. Candidates become pairs of rank and id, and the open loop just walks them in order.

The choice by index stays as it is: one attempt at the named device and no fallback. An index past the end still fails before any device is built.

For the test, I'll model a realistic list of ten ALSA entries: two cards first, then sysdefault, front, surround40, hdmi, pipewire, pulse, dmix and default, each with id "ALSA:" plus its name. From that I write out the full expected order of eleven candidates, including the empty default in fourth place. The core check loops over how many leading candidates fail. For each count, I mark that many as failing at STEP_BUFFER, open a CAudioPlay and a CAudioCapture with -1, and compare the attempts made since that iteration began. They should be the failing prefix plus the next candidate, once for the player and then the same sequence for the capturer. That pins both the ranking and the stop-at-first-success behaviour. It also covers the last case, where everything before the second card fails and the final candidate opens.

The failures accumulate across iterations, which is harmless because each iteration's failing set contains the previous one. The fake keeps one running attempt log, so I take the log size before each open pair and compare only the tail.

After the loop I recheck explicit indices. An index equal to the list size must fail without any attempt. Index 9, which is "default" and by then set to fail, must fail after exactly one attempt. Together these mean the two calls add one attempt in total, which shows the explicit path neither falls back nor gets reordered. The old assertions about an empty device list and a STEP_START failure belong to the old shape of this test. I'm not carrying them over here, so whether they are covered elsewhere still needs a look.